When adding files without long names, a file given by its long name (for example "long name.txt") is stored by its short alias. That alias is not matched against an existing member of the same name, so the file is added beside it instead of replacing it. Exclusions given by long name are also ignored. A specification or exclusion should name the file by either its long name or its alias, and the archive-writer test expectation should follow from that.

Today TokenWalk::TakeEntry passes IncludeFile only the name it will store, and IncludeFile matches spec and exclusion tokens against that single name. When long names are off, the stored name is the 8.3 alias, while the search found the file under its long name. A long-name spec or exclusion therefore doesn't line up with the stored name. So I'm giving IncludeFile an optional otherName. TakeEntry fills it with found.name whenever that differs from the stored name, and a token then matches if either name matches, for inclusion and for exclusion alike. An exclusion token with no directory still compares against the bare name.

The archive-writer test currently expects "LONGNA~1.TXT" and "LONG NAME.TXT" side by side. What really happens depends on whether the filesystem creates an alias at all. So the test should look up the file's shortName with FindFirstFile. If the alias is "LONGNA~1.TXT", it should expect that member alone, because the file replaces it. Otherwise it should expect the member plus the alias, or "LONG NAME.TXT" when there is no alias. A unit test should pin down IncludeFile matching either name in specs and exclusions, and matching only the alias when no otherName is passed.